The render schedule never reports a period as lost when a stream start makes more than the expected two requests before the host's first switch arrives. The host's first period then plays later than its position says, and nothing tells anyone. That delay should be reported as a lost period, and a test should pin this down.

While nothing is scheduled, each request sets scheduled_ from whether any period has been delivered and places switch_ accordingly. A request with nothing delivered plays silence and is never marked lost. That is right for the requests a start makes before the first switch can possibly come, which is two. Beyond those two, every extra silent request pushes the host's first period later than its position says, and the caller is never told. Stepping back does not fit here, because there is no schedule to step back from. So I will count the unscheduled requests, mark each one beyond the expected two as lost, and have reset() clear that count along with the rest of the state. I will also extend the header comment to list this as a third way a period is lost.

The table test should cover two requests with nothing delivered that play silence and are not lost. A third such request should be reported as lost. A following request with one period delivered should then schedule normally at half 0 with no loss. The existing case "before any switch" should keep passing, since it makes only one early request.